Entry names are always stored in the OEM code page, so a file whose name has characters that page lacks is archived under a mangled name. Names should be stored so they survive, in UTF-8 where needed. Name comparisons must also match an entry however its name is encoded, so duplicate detection, verification and rotation keep working on archives that mix both encodings.

Today TZipBuilder::AddFile takes a plain std::string name, already converted to OEM with forward slashes by a StoredName helper in the writer. It copies that string into entry.name and sets no name flags. Holds folds the name it is given through FoldedEntryName, and Add records the folded entry.name. That folding only makes sense for OEM bytes. Once some entries carry UTF-8 names with the language-encoding flag set, two spellings of the same name would compare as different. So the raw bytes are not a usable comparison key.

I'll have AddFile take a TStoredName that carries both the bytes and the flags. AddFile then sets entry.flags, and sets versionMadeBy to the NTFS host when the UTF-8 flag is set, otherwise MS-DOS. For comparison I'll use EntryNameKey, computed from the entry or from bytes plus flags. Holds will take that key directly, not re-fold a raw name, and Add will insert EntryNameKey(entry). Callers need to follow: the writer's TItem stores the key next to the name, VerifyZipEntry takes nameFlags, and rotation's HoldsEntry builds a key. Tests should cover two things. An OEM entry and a UTF-8 entry of the same name should count as one, so Holds sees it. A non-OEM name should round-trip with its flag set and the right host byte.